Native class callbacks (finalize, mark, free class data) get no script context, so GcMarkValue cannot tell which engine's heap it is marking into. Libraries with per-engine state work around this with process-wide lists. The callbacks should receive the context and mark through it.

The Form class's FinalizeForm(NativeClass*, void*) and MarkForm(NativeClass*, void*) are called with only the class and instance data. MarkForm marks state->onExit with a bare GcMarkValue(value), which has to assume a single or global heap. The hook signatures are changing across the native class interface so that finalizers and markers take a ScriptContext* first, and GcMarkValue takes the context too. Every native class has to follow, or its ClassSpec will probably no longer match the hook types. For this file that means adding the context parameter to both functions and passing it on to GcMarkValue.

FinalizeForm doesn't need the context for its own work. It keeps its null checks, its use of the calls count, and deleting the state only when calls is 0; it just takes the parameter. I'm only threading the parameter through, not redesigning the form state's lifetime. A test elsewhere should show that a value held in onExit survives a collection in its own context and that two contexts don't interfere.